Dumping or converting a log that holds MEAS1B frames takes GLONASS carrier wavelengths from the process-wide channel table. A GLONASS almanac in one job, or the live receiver, can move slots and change another job's carrier-phase output. Each dump or conversion should use its own channel table so its output depends only on its own log. The live receiver keeps using the shared table.

Today the packed decoder in CZephMEAS1B::DecodePacked looks up GLONASS wavelengths with GlonassChannelTable::Process().GetSlotWavelengths(sat.prn). Every MEAS1B instance is therefore tied to global state. The ALM1B dump handler will move slots in a table it is given, so the measurement side has to read from that same table. Otherwise a job's almanac and its measurements disagree, and other activity in the process leaks into the output.

I'll have the constructors take a GlonassChannelTable reference and store a pointer. The public constructor defaults to Process(), so the live receiver path keeps working unchanged. The protected frameName constructor takes the table explicitly, and that means MEAS2B and MEAS3B must pass one. MEAS3B should forward a caller-supplied table, again defaulting to Process(). MEAS2B's records probably carry their own wavelength index, so it can simply pass the process table, but that needs a look. I prefer passing the table in over resetting or swapping the global, because the global can't isolate concurrent jobs. I'm storing a pointer rather than a reference member so the class stays copy-assignable.

DumpMessageMEAS1B has to build its message with its own channels_. The test should show that moving slot 3 in the process table leaves the dump unchanged, while moving it in the job's table changes the carrier-phase lines.